The elevation and profile calculations (longitudinal profile, cross-section, point on the axis, project grade, driver's eye position, visibility) quietly read the global route and the global elevation indexes. That makes it impossible to compute them for a route or project other than the one currently loaded, and it hides their real inputs from callers and tests. Every caller should state which route, and which window's project, a result is computed for.

Today `IndeksyWysokosci()` takes no argument and hands back the PROJ and TEREN indexes from whatever state is ambient. `ObliczProfil`, `PunktProfilu`, `ObliczPrzekroj` and `PochylenieProjektu` get pikiety and those indexes, but they probably still reach for the global `Trasa` inside for the axis geometry. So the route is an input nobody can see. I want the route passed explicitly as the first argument, and the indexes chosen by the project they belong to, here `ProjektOkna`. `ObliczWidocznosc` also needs the design parameters, so it gets `Trasa` and `ParametryProjektowe` together. I considered adding overloads that keep the old signatures and default to the globals. I am not doing that, because it would leave the hidden dependency in place and let callers slip back into it.

This is a signature change, so every call site has to move in the same step. That covers the command-line profile, cross-section and visibility commands, the kilometrage label, the profile drawing data, the driver's-view posts, the eye position and the panel texts. `PolozenieOka` and `PunktNadPowierzchnia` gain the route as well. The tests must be updated the same way. The file-order test should still show that a later surface of the same kind replaces only the terrain, giving ZTeren 50 at pikieta 90, while ZProj is unchanged. Results must stay identical, since behaviour should not change; only the inputs become explicit.